The stall watchdog for a multi-part ffmpeg job kills the writer part as stalled when the writer only waits for slow recording parts. While any live recording part is still producing work, the writer should not be counted as stalled. This avoids killing healthy but slow recordings.

Today `watch_part` marks a part as `Why::kStall` once `now - std::max(part.worked, w->first_seen)` reaches `limits.stall`. Only the part's own `worked` time counts. The writer, though, only shows work when the recording parts hand it something. If a source part is slow but still progressing, the writer's own `worked` goes stale, and the writer gets flagged even though nothing is actually stuck.

I'll put the "last activity" rule in one helper on `Watched`, called under the mutex like its neighbours. For every role it starts from `max(part.worked, first_seen)`. For `Role::kWriter` it also takes the latest `worked` of any part where `source()` is true and `exited` is false. Exited sources are skipped, so a finished or dead recorder can't keep the writer alive forever.

The stall check then uses this helper in place of the inline max. A test should pin down two things. First, a writer with stale `worked` survives while a live source keeps working. Second, once every source has exited, the writer does stall.